The cloud security dialog does too much on its own. It builds every request body for the two-factor, SMS and device-registration service calls. It reads the replies field by field. It also opens a MySQL connection to count the tables in the cloud schema, and it reads the config ini to decide whether to offer auto-opening. None of this logic can be tested without the UI, and the dialog duplicates knowledge that belongs with the cloud and database code. The dialog should keep its behaviour exactly as it is today, but only drive widgets and messages.

Today TCloudSicurezzaDlg has a private call() helper. It wraps ChiamataRest, swallows exceptions as "no reply", and returns the reply only when codiceRisposta is 1. Most button handlers assemble their own body from securityRequest(FState), using the "secret", "codice_2fa", "telefono_otp" and "otp" keys. They then read "dati" through the local memberText and dati helpers. register_() goes further. It picks valida_otp or verifica_2fa, adds identifier, descrizione and an optional base64 "pwd_cloud_new_b64", and updates FState.PasswordCloud. It then logs in again with the same body and pulls AccountCloud and ConfigurazioniCloud from the reply. After that, offerConfiguration walks the list, stamps usr_cloud and pwd_cloud on each object entry up to the match, and picks the first whose lowercased descrizione starts with "configurazione". It builds db::ConnectionParams by hand, with a 3306 default port, counts information_schema tables, and reads "protocollo" from the config ini.

The problem is placement rather than a wrong result. Protocol and database knowledge sits inside a QDialog, so none of it can be exercised without widgets. I want a non-UI object that owns the protocol: CloudSecuritySteps, held as FSteps and built on FState. It gets one method per step, each returning plain results: newAuthenticator, verifyAuthenticator, registerPhone, validateSmsCode, secondFactors, sendSmsCode and registerDevice. The schema check moves to db::cloudSchemaParams and db::schemaTableCount. The decision between "registered", "ask to auto-open" and "already on the cloud" becomes cloudConfigOffer(tables, applicationDirectory), which returns an enum. I could have kept call() and only moved the JSON parsing out. But the request bodies and the post-registration login are exactly the parts worth testing, so the whole exchange moves.

Some details must survive the move. The login after registration must still carry the previous password: the old comment says the change only takes effect through it. FState.PasswordCloud must be updated only once validation succeeds. When the login fails, register_ still returns true, and here that happens when done.configuration is empty. The configuration handed back must already carry usr_cloud and pwd_cloud, because ImpostaConfigCloud receives it. registerDevice must report the service's refusal message, or an empty string when there was no reply, so FMessages.show behaves as before. sendSmsCode must return the phone from the reply's "dati" for the SMS caption. BtnSMSNewClick ignores its result and shows "Reinviato" regardless. secondFactors must map the "1" strings to booleans.

There is one behavioural subtlety. The old offerConfiguration returned true, showing nothing, when no entry matched "configurazione". The new dialog assumes registerDevice yields either no configuration or the matching one. I have to make sure a missing match maps to nullopt rather than to some other entry. Protocol 4 must still suppress the auto-open question, now through AlreadyCloud, while an unreadable value still counts as 0 and asks; a zero table count gives Registered.

Beyond this file, the header drops call() and declares offerConfiguration over a single const CloudJson. It includes cloud/SecuritySteps.h and adds the FSteps member after FState, so construction order works. This file's cloud and db includes shrink to CloudSecurity and db/CloudSchema. The new SecuritySteps and CloudSchema sources still need writing and adding to the build.

Tests should target the extracted pieces. For each step they should check the exact path and body keys, and that a thrown transport error reads as failure. For registerDevice they should check the path chosen for SMS versus app, that the new password is included only when non-empty, and the login-then-configuration selection. For cloudConfigOffer they should cover zero tables, protocol 4, and a non-numeric protocol value.